The open-items (dunning) window always opens on its general view. When it is opened from a customer, or as "current" items, it should start on that context instead: the customer's items, or the current ones. That way the user doesn't have to filter by hand every time.

Today the header declares only the counters nOffeneRechnungen and nFaelligeMahnungen, plus functions such as holeMahngebuehr. The opener has no way to tell the open-items window what to show. Commands elsewhere can already take a context string like "besitzer;17". Rather than widen the window's constructor or its registration, I will add a global QString, sMahnungFilter, next to the existing counters, and define it in the same source file. The value is either "kunden;" plus the customer id, "aktuell;-", or empty. The window reads it once and then clears it, so a later plain opening is not filtered by a stale value.

The header now needs QString, so I include it. Whoever opens the window sets the value first; those call sites and the window's read-and-clear still need a look. A test should check that an empty value gives the unfiltered view, and that the value is cleared after the window uses it.